Edits to an open data table reach the workspace only when each caller remembers to report them afterwards, and the report is read from the table's cursor. When the editor's grid posts a row other than the current one, the wrong record feeds the field statistics. When nothing is reported, stale taskbooks survive into the next training. After "save as" to another format, the edits may not be followed at all. A table whose header names two fields alike is accepted. The workspace should follow every change to the open table, whoever makes it. It should also refuse a table with a repeated field name, with a message that names the field.

Today `Workspace::OpenDataFile` opens the table, takes ownership of it and resets the statistics. Nothing more connects the workspace to later edits. `RecordPosted` casts its `row` argument to void and calls `AddRecordToFieldTemplate(statistics_, *table_)`, so it reads whatever record the cursor is on. The existing test hides both problems. It moves the cursor to row 7, edits and posts there, and then calls `workspace_.RecordPosted(7)` and `RecordDeleted(3)` by hand. A grid works differently: it edits and posts a row by index while the cursor sits elsewhere, and a navigator or a command may not notify the workspace at all.

Asking every caller to notify more carefully is exactly the arrangement that fails, so I will invert it. Once the table is opened, the workspace installs post and delete hooks on it that forward the row to `RecordPosted` and `RecordDeleted`. `RecordPosted` then passes that row on to `AddRecordToFieldTemplate` instead of relying on the cursor. The comment on the new `FollowTable` says that append, insert and delete mark the table Modified at once, because the edits live in memory until saved. How append and insert reach the taskbooks on the table's side still needs a look. The test only states the result: after each of them, the net's `Book` is gone.

`SaveDataFileAs` needs the same care. `SaveTableAs` may put a converted copy in place of the open table, and that copy carries no hooks. So after a successful save I re-install them before updating `data_path_`. The test saves as `iris.db` with format index 4 and checks that `DataPath()` equals `saved_as`. It then prepares a taskbook, sets row 0 column 0 to 0.5 through `SetValueAt`/`PostAt`, and expects the taskbook discarded and the first field's `MinValue` to be 0.5.

The duplicate-name check runs right after `OpenTable` and before `table_` is replaced or hooked. A refused file therefore leaves no data file open, and the test asserts `HasDataFile()` is false. To build such a file, the test reads the iris table with `ReadFileBytes`. It copies the 11 bytes at offset 32 over offset 64, so the second field descriptor takes the first field's name, and writes the result with `WriteFileAtomically`. That needs `core/base/file_util.h` and `<algorithm>`. The expected message is exactly "В файле данных два поля с именем SEPAL_LEN".

The rewritten posting test has to prove that the posted row, not the cursor, reaches the statistics. The cursor stays on row 0 while row 7 gets 9.5, and `MaxValue` must become 9.5 with the taskbook dropped. I also want to pin down that a record missing an input value leaves the next taskbook. After row 8's second column is posted as null, a fresh `PrepareTaskBook` counts 149 records instead of the 150 asserted at the start.

Finally the test loops over append and insert, preparing a taskbook before each and expecting it dropped. It then moves to row 3 and deletes through the table itself rather than through the workspace. After that the taskbook must be gone, `MaxValue` must still be 9.5 since statistics never shrink, and `Modified()` must be true, since the deletion exists only in memory.